The main game class has no single home for looking up object types and placed objects. Callers such as the cell-grid wiring have to pass the placed-object list into free helpers themselves. Loading an "Objects" descriptor also yields a park model, when a single scene object only needs to be a plain, always-drawn game object. The main class should answer these questions itself: loading descriptors, finding types and placed objects by name or id, checking existence, and screen picking. The loader should return plain game objects.

Today LinkCellGrid's findById lambda calls a FindObjectById that takes placedObjects.Objects() explicitly. The lookup therefore lives outside the class and the caller has to supply the collection. I want these lookups to be member functions of VAvazadOvurUrovi, declared together and implemented in MainObjectLookups.cpp. That covers the type lookup by name with an index out-parameter, placed objects by name, id, or id and name, an existence check, and picking via a PickRay from screen coordinates. For the PickRay return type the header needs world/PickGeometry.h. Making them const members keeps callers simple; the lambda then becomes FindObjectById(id).

Meanwhile CObjectDescriptorReader::LoadSingleObject switches from CParkModel to ZOdevuvGameObject, calling Init instead of InitModel, because single scene objects are always drawn and need nothing park-specific. The main class's LoadSingleObject returns a raw pointer the caller owns, so the unique_ptr from the reader is probably released at that point. It still returns null for non-"Objects" descriptors. Tests should check lookups by name and by id, including misses, and that a non-"Objects" descriptor yields null.